Sprite-sheet preview frames are copied out of each decoded sheet into their own buffers, and their memory is recycled through a heap-backed pool. Frames should instead stay in place in their decoded sheet. Sheet memory should be kept only while frames show it or a load runs, so long preview sessions stop growing the heap. The loader benchmark must measure the same reuse the program gets.

Today the benchmark's header describes the window case as each sheet decoded once and cut in one pass, and BM_LoaderOneDecodePerSheet just calls loadSlidePreview in a loop. The sheet code is moving to frames that reference rows of a shared, directly mapped sheet. Spare sheets are kept only while a KeepSpareSheets object lives; with none alive, freed sheets go back to the system. PreviewController::runPreviewLoad now holds one for the length of a load. A benchmark without it would unmap and remap 1600 x 900 sheets on every iteration, which is not what the program does.

So I include pictures/qt/sprite_sheet.h and hold a KeepSpareSheets across the whole benchmark loop, with a comment saying it mirrors the program's loads. I also reword the header line to say frames are left in place. The three-conversions benchmark stays as it is because it is the comparison case. The sprite-sheet tests, not this file, pin down correctness and the spare-byte accounting.